The knob and the slider each carry their own copy of the arrow-key, held-key and wheel stepping logic. The copies have already drifted, for example in which Down presses count and which words count as a release. The behaviour should live in one place so the two controls stay consistent. The knob's own quirks must be kept.

Today LKnob has its own StepScaled, a m_keyHeld flag and a ProcessKey that classifies key words. It treats an arrow word as a release only when neither KeyDownBit nor InvalidBit is set. It also accepts Down with Ctrl or Shift masked off. LSlider's HandleArrowKey does nearly the same thing but checks only KeyDownBit and accepts plain Down only. Both wheel handlers compare raw codes 1 and 3. Rather than patch each copy, I'm moving the logic into a shared ValueStepper member. It is configured per control: the knob passes its release mask (KeyDownBit | InvalidBit) and its ignored modifiers (CtrlBit | ShiftBit), and the slider uses the defaults. Each control makes the stepper a friend and exposes NotifyArrowKey, so the stepper can fire ValueChangeKeyDown and ValueChangeKeyUp through the control's Notify.

The focus-loss path now calls ReleaseHeldKey unconditionally. The stepper therefore has to own the held check and send the key-up only when a press is still outstanding. The magic 0x1 and 17 give way to KeyModifiers::Ctrl and VirtualKey::Control, and wheel directions use WheelCode::Up and WheelCode::Right. Tests should pin down several things: the knob accepts Ctrl+Down and Shift+Down while the slider does not; a word marked invalid releases the key on the slider but not on the knob; key-down fires only once while the key is held; losing focus sends key-up only when a key is held; a null parameter returns 1.